The site tool can only make a brand-new, empty or generated site. A real site that already runs on Access has no way onto the new terminal. Its Validations.mdb and Norla.MDB can stay as they are, but its JobPunches.MDB is an Access file the terminal cannot add punches to. I want two things. The first is "create DIR --job-punches-only", which makes just the job-punch database beside a site's own Access files. The second is "convert DIR", which carries every existing job punch into a new writable JobPunches.MDB and keeps the Access original. Both must never lose or overwrite data: on any failure, nothing changes and the tool exits 1.

Today main accepts exactly two positional arguments, and the first must be "create". It calls SiteBuilder::create and can then fill the site, either with --demo or with --employees N and --punches M. Among the fill options, the validation only forbids --demo together with --employees. Everything else is about counts being non-negative and punches needing employees. A site that already has Access databases cannot use any of this. create refuses as soon as any of the three files exists, and it would make all three files anyway.

The need splits into two commands. For a site whose history lives in Access, the main case is converting JobPunches.MDB: read every row, write it into a new JobPunches.MDB the terminal can append to, and keep the Access file as SiteConverter::keptAccessFile (JobPunches-Access.MDB). I want the comparison of both files' rows to happen before anything is replaced. I also want the command to refuse when a kept Access file is already there, so a second run can never bury the only copy of the original. The smaller case is a site with no punch history that still keeps its own Validations.mdb and Norla.MDB. For that, a --job-punches-only option on create calls SiteBuilder::createJobPunches and leaves the other two files alone.

I prefer a second command to overloading create, because create's promise is that it never overwrites. Convert does replace a file, only under strict conditions, so it deserves its own name and its own help paragraph. Making the job-punches-only case a flag on create fits better than a third command, because it is still "make a new empty file and refuse if it exists". The positional argument becomes "command", with both values listed, and the usage message gains the new option and the convert line. It still returns 2 for bad usage.

The option check needs to generalise. I'll count the fill choices, meaning --demo, a positive --employees, and --job-punches-only, and reject more than one of them. For convert, I'll reject any fill choice or a punch count at all, since convert takes nothing but DIR. --punches without employees stays rejected as before. The error text must say that none of these options go with convert.

Convert should tell the user what happened, so I'll open a stdout stream and print the copied row count and the kept file's name. Failures still have to arrive as SiteBuilder::Error for the existing catch to turn them into exit 1 with a message. I still need to check that SiteConverter throws that type and not something else, or the catch needs widening.

The tests should pin down several things. First, --job-punches-only on a folder holding the sample Access files makes a JobPunches.MDB whose tables are JobPunches and WORK, both empty. The Access files stay unchanged, and a second run exits 1 saying the file already exists. Second, convert on the sample JobPunches.MDB exits 0 and reports 503 job punches. The kept file is byte-identical to the sample, the new file is writable, and every value in it matches the sample CSV column by column. Third, convert's failure cases are a data-driven test that exits 1 and leaves the folder exactly as it was. Beyond the tool, the sample site should also run a full punch cycle after conversion, so the converted file is known to take new punches.